Merges with thousands of input files spend a long time at the end just closing those files, because closing that many streams in the wrong order costs time that grows with the square of their number. The idle files should close quickly once the output is saved, before the inputs go away.

Today the pool keeps its open files in open_, most recently used first, with a Held entry per file in held_ recording its list position and use count. Nothing closes the idle files together at the end of a merge. They go later, one at a time, and the order has nothing to do with how they were opened. The C library finds each stream it closes by walking its list of open streams, and the newest stream sits at the head. So closing thousands of files in any other order costs quadratic time. Recency of use is no help, because use order is not open order. I need a counter, openings_, and an opened stamp in Held, set the first time a file enters the pool and left alone when a reopen of a pooled file only splices it to the front.

The new method takes the lock and collects every held file whose uses is zero. It sorts them by stamp, newest first, and removes each from open_ and held_ before suspending it. Files in use stay open. The merge, instance-merge and view-point import paths call it right after Save. A test should check that a file held by FileInUse stays open while the others close. It should also check that a closed file reopens by its path through EnsureOpen, and that after a second call OpenCount is zero.